The plugin's latency-alignment delays (the unprocessed-channel path, the high "rest" band and the dry/bypass copy) only ever delay by whole samples. Yet they run through an interpolating delay line with filter state, and they reallocate memory when they are reset, re-prepared or resized. Switching between mono and stereo re-prepares them from the channel-following path, which should not allocate while audio is running. I want these paths to be plain, exact integer delays: a sample goes in and the same value comes out a fixed number of samples later. Channel-count changes should fit inside memory reserved at preparation.

Today every delay in the signal path is a juce::dsp::DelayLine using Thiran interpolation, aliased as Delay in the header. The constructor gives each one a default maximum. prepareDelay resets the line and prepares it twice, first for maxChannels and then for the real count. resizeDelayLinesFor calls setMaximumDelayInSamples on all five lines. followChannelCount resets and re-prepares the unprocessed delays as mono and the bypass delay for the current channel count. Processing wraps buffers in AudioBlocks through two small helpers in an anonymous namespace. The delays are set from float values: totalLatencyWhole clamped to maximumDelaySamples, and splitLayout.restDelay clamped the same way.

Those values are whole numbers by construction. The bypass and unprocessed delays use totalLatencyWhole, and restDelay is a difference between filter centres that are all integers. Running them through a Thiran allpass is extra recursive state and arithmetic that brings nothing. The reset and prepare calls in followChannelCount go through the JUCE line's own memory management, which probably allocates. followChannelCount can be reached whenever the host changes layout, so that is where the real harm is.

I'll switch all five members to a simple integer sample delay type, SampleDelay, and include its header. Its prepare takes a channel count, a maximum delay and a block size. setDelay takes an int, and process takes an array of channel pointers, a channel count and a sample count. prepareDelay keeps its two-step pattern, preparing for maxChannels first and then the real count. That way a later prepare for fewer or equal channels fits in memory that already exists, and followChannelCount can re-prepare without allocating. I'll add a comment there to say so. I could keep the JUCE line and only set the interpolation to None, but that still leaves its reset and prepare memory behaviour on the channel-switch path. It also keeps the float delay interface for something that is integral.

With a type that sizes itself in prepare, the constructor loop and the setMaximumDelayInSamples loop in resizeDelayLinesFor go away. resizeDelayLinesFor then only records maximumDelaySamples. I still need to check that every path that raises it is followed by a prepareDelay before the larger delay is used. Otherwise setDelay could ask for more than the line holds. The AudioBlock helpers and the anonymous namespace become unused, so I'll remove them and pass write pointers directly.

For conversions, the unprocessed and bypass delays cast the clamped float to int, which truncates. That matches a value that is already whole. For the rest delay I'll round instead and clamp to between zero and maximumDelaySamples first. That guards against a centre difference that lands a hair below an integer in float arithmetic. A negative totalLatency already maps to zero. The bypass delay processes `channels` channels of dryBuffer but is prepared for max(channels, 1). I need to confirm the new type tolerates being asked for fewer channels than it was prepared for, and zero channels if that ever reaches it.

A test should push an impulse through the bypassed path and check that the output is the identical sample value, exactly totalLatencyWhole samples late, with nothing leaking into neighbouring samples. It should do the same for a disabled channel and for the rest band against restDelay. Another test should switch between one and two channels mid-stream and check that playback continues with correct alignment. If the project has an allocation guard for the audio thread, that test should run under it.